The storage lookup form builds its search SQL inline by string concatenation inside QueryStorages, mixed in with tree and UI handling. That query text cannot be read, reused or tested on its own. Move it out, as the goods lookup is being reworked, so the SQL can be checked without the form.

Today QueryStorages uppercases the condition, escapes it with model::SqlEsc, and splices it into a select on bas_Storage. The select keeps useflag = 1 rows whose upper(storageCode) or upper(StorageName) contains the text, ordered by ID. It builds the string right between ClearTree and the LoadObjects call. So the only way to check the text is to run the form against a host database. The goods lookup has the same problem, and there the inline kUnitSql and the branching QueryGoods SQL are also being moved to a lookup SQL header. I'll do the same here with a lookup::StorageSearchSql(condition) function and drop the SqlText include from the form, since the form no longer calls SqlEsc.

The new function has to keep the exact behaviour. It uppercases before escaping, wraps the two LIKE tests joined by OR in parentheses so useflag still applies to both, and keeps the order by ID. A test should pin down that output: an empty condition gives '%%' matches, a quote in the condition comes out escaped, and lowercase input is uppercased. The BeginUpdate/ClearTree flow and the null-list early return stay unchanged.